In the statistics windows, chart bars show only the goods name. Items that share a name but differ in spec, colour or account type cannot be told apart. Printed reports also leave out the selected warehouse, so readers cannot see which stock the figures cover. Both should be fixed.

Today showChart calls chart->setBars with only the label field, the value field and the title. Every bar is keyed on something like FGoodsName. In goods and repair statistics, rows with the same name but a different FSpec, colour or FAccountType come out looking like the same thing. The window definitions are gaining a per-window chartDetails list. I'll pass m_stat.chartDetails through to setBars. setBars takes a bar-count argument before it, so I need to give that explicitly; I'm using 20, which is probably what it already defaulted to, but I should confirm. I'd rather let each definition say which columns tell rows apart than hard-code FSpec in the window. The repair items, for example, need FAccountType and not a spec.

printTitle builds its list from dates and filters that have a printName. TxtStockName is not one of those filters, so the warehouse is never printed. I'll add it as 仓库名称 when the combo exists, guarding against a null pointer for windows that have no warehouse box. Tests should check that charts get the detail columns and that the printed title includes the warehouse only when that box is present.